The comments on the conversion functions in the cell-text header are too vague to rely on. For TryStrToInt they do not say which blanks count, how a sign combines with a hexadecimal bit pattern, whether trailing blanks are allowed, or what happens to `value` when parsing fails. FloatCellText does not say how values are rounded or when it switches to scientific notation. StrToFloat does not give its accepted grammar. Callers need the exact contract spelled out, including the round-trip guarantee between FloatCellText and StrToFloat and the one exception to it, and a test should hold TryStrToInt to it.

Today the header gives only a sketch of each conversion. TryStrToInt is described as "leading blanks, optional sign, decimal digits or hexadecimal digits after" the listed prefixes, with a signed 32-bit range for decimal and a 32-bit bit pattern for hex, and "Nothing may follow". FloatCellText says only that it writes "the float cell text" with a given separator. StrToFloat lists only its two error messages. Someone writing a caller, or a second implementation, cannot tell from this what is accepted or produced.

For the integer conversion I want the comment to state that only ' ' counts as a blank, that "+" and "-" are both allowed, that "$FFFFFFFF" is -1 and that a sign negates the pattern so "-$1" is also -1, that even one trailing blank is rejected, and that `value` is left as it was on failure. That last point is the kind of thing callers depend on when they pre-load a default. I still need to check that every failure path in the implementation returns before writing to `value`. The test for rejected inputs should start `value` at a nonzero sentinel such as 12345 rather than 0, because 0 could be confused with a reset, and assert that it survives every rejected case.

For FloatCellText I document the rule itself: round once, half away from zero, to at most 10 significant digits and at most 8 after the separator, always printed with exactly 8 ("1.10000002"). From 1E10 on the text is scientific without trailing zeros. "INF", "-INF" and "NAN" are special, and zero of either sign is "0.00000000". The subtle case is a small nonzero value whose rounded text would read back as a different float. That happens only below 0.125, for example 0.001234567 or 1e-9. There the shortest exact digits are used instead: fixed notation with at least 8 decimals from 0.01 on, and scientific with a signed exponent below that. Writing the examples out makes the boundary concrete.

For StrToFloat I spell out the grammar. It allows optional blanks, a sign, digits with at most one separator, and an optional exponent whose missing digits count as 0. Rounding is to the nearest float, and underflow keeps the sign, so "-0" and "-1e-50" give -0.0. The special words must be exact. The header should then state the round-trip promise and its one exception: -0.0 comes back as +0.0, because FloatCellText prints both zeros the same. Tests should pin that exception and the small-value fallback cases.